When the window manager resizes a layered window, for example through a drag started by BeginResize, the owner never finds out. It keeps pushing frames at the old size, and on GTK a tool window can't be dragged smaller than its last frame. The owner should be told the new logical size so it can push a matching frame.

Today the window reports focus, scale and input, but it has no callback for a size coming from the window manager. On GTK, OnConfigure only records left_ and top_. PushFrame also calls gtk_widget_set_size_request with the frame size, and that acts as a minimum, so a resize grip can't shrink a tool window. I'll add an OnResize(width, height) callback. The window keeps showing its last frame until the owner pushes one of the new size. On GTK I'll fire it from OnConfigure, but only when the configure size differs from the previous configure event's size and from the current Width()/Height(). Without that check, the configure that answers our own push would fire again. It also shouldn't fire before the first frame (width_ > 0). The size request stays only for the clock window.

The headless window needs an InjectResize that follows the same rule: it fires only when the size differs from the current one. The existing log test should show that injecting the size the window already has stays silent, while a real change logs "resize 5x3". A GTK test should drive gdk_window_resize, expect one report, push a matching frame, and then see no second report.